When a saved run log is loaded back for undo, the records should appear newest first. That way, undoing them in the order shown brings a renamed entry back before the folder that holds it, and the whole run reverts cleanly. Today that order isn't pinned down, so undoing a loaded nested run in list order can fail.

Loading a run log fills a vector of TLogRecord, and an existing test already checks that loaded records undo and redo the same way as the run's own records. What no test pins down is the order of the list. If the records come back in the order the renames happened, a folder renamed before something inside it sits ahead of that child. Undoing in that order reverts the folder name first, and the child's recorded location then probably no longer resolves. The loader should hand records back newest first, so undoing from the top always reaches the deepest, latest rename first. The loader itself likely needs a look or a reversal to get there.

The test I want builds "d%20one" with two files inside. It runs the engine, and the rename pattern in that fixture presumably touches only "x%20y" and the folder, leaving "keep" alone. It then loads the log and creates a fresh RenameEngine to undo through, as a later session would. It should assert exactly two records, with "x%20y" first and "d%20one" second. Each record, undone in list order, should report UndoOutcome::Renamed, and the final snapshot should equal the snapshot taken before the run.